The welder search drives the main window through a long list of narrow callbacks: show this text in status panel 1 or 2, hide the grid and reset its rows, apply the language, show the download tool bar, and so on. The search logic therefore decides window details such as panel numbers and table handling, and the window's reaction to one outcome is spread over several calls in different places. The search should only report what happened, and the window should decide from the connection state what to show. It should look the same to the user as it does today.

Today SearchCallbacks carries started, connectionStatus, welderText, hideGrid, applyLanguage, downloadToolbar, welderNotResponding and finished. WelderSearch fires them from scattered spots. In run, started comes at the top and finished at the end. In identify, a successful identification calls applyLanguage, then connectionStatus(true), then downloadToolbar, and a failed one calls applyLanguage and connectionStatus(false). identifyOldUnit calls hideGrid(true) and applyLanguage. identifyNewUnit calls welderText(1, type + " " + serial) when the handshake carries the identity, and welderNotResponding when the TZ4 serial request goes unanswered. The asked-serial path evidently reports the serial to panels 2 and then 1, which is what the test expects. In ConnectionController, applyLanguage and downloadToolbar both end up calling setConnection with the same arguments, so one success updates the tool bar twice.

The cause is that the callback set describes window operations rather than search outcomes. Panel indices pass through an int and are cast back to StatusPanel, and the core knows when the grid's rows must be reset. I want a single event callback carrying a small set of outcomes: Started, WelderFound, NoWelder, SerialUnanswered and Finished. The window then reads the WelderConnection to decide what to draw. I considered keeping fine-grained callbacks and only renaming them, but that leaves the ordering rules split across two classes. With one switch in ConnectionController::searchEvent, each outcome's reaction sits in one place. WelderFound and NoWelder share a common tail that sets the connection view once, updates the interface language and writes panel 0.

One thing the connection does not yet say is whether a new unit gave its type and serial in the handshake or had to be asked. That changes whether panel Welder shows "type serial" or whether both Cell and Welder show the serial with the table hidden but its rows kept. So WelderConnection needs an identityInHandshake flag. identifyNewUnit sets it, and identify resets it at the start alongside connected, fullFeature and kind, so a stale value from an earlier port cannot leak into the next result. An old unit is recognised by kind == WelderKind::OldUnit and gets hideTable(true).

Edge cases matter here. When the serial goes unanswered, identify already returns true before the language and status updates, so SerialUnanswered must only emit welderNotResponding and skip the common tail. Started and Finished must also skip it. I keep EventLog::line("Welder connected") ahead of the WelderFound event, as it is now. The language used to come through a lambda; in searchEvent I read views_.texts.language() directly, which is probably what that lambda wraps, but I still need to check that. Other users of SearchCallbacks probably exist, and they must move to the event member.

The WelderSearch tests record panels, statuses, the toolbar flag and a notResponding count. These become a recorded vector of events. They should pin down the exact sequence Started, WelderFound, Finished for both the old unit and the asked-serial new unit. The asked-serial case should also assert that identityInHandshake is false, and the handshake-identity case that it is true. Failed ports should produce NoWelder, and the TZ4 case should produce SerialUnanswered with the welder still connected.